On a slow machine, where frames take about 95 ms or longer, the chase camera stops turning with the truck. After a turn the view stays fixed on the old heading and the player no longer sees the truck from behind. A long frame should still ease the chase direction toward its goal. The amount should be capped at what a 95 ms frame would give, the same way the countdown counts long frames.

Today EaseChaseDirection returns early when frameFactor is at or above kChaseFreezeFrameFactor (9.5, a 0.095 s frame). Otherwise it eases gChaseDirX/Z toward their goals at kChaseEaseRate times the frame factor. The freeze probably exists so that a single hitch doesn't make the camera jump. On a machine whose every frame is that long, though, it means the camera never turns at all. Clamping is a better fix than raising the threshold: rate becomes kChaseEaseRate × min(frameFactor, 9.5). A long frame then counts as a 95 ms frame, which is how the countdown already treats one, and a single long frame still can't overshoot. I'll rename the constant to kChaseLongestFrame because it is now a cap rather than a freeze point, and update the header comments for the constant and for EaseChaseDirection.

The existing test asserts the freeze, so it needs rewriting as a table. With frameFactor 2.0, the direction moves 0.05 of the gap (X 0→0.05, Z 1→0.95). With frameFactor 30, it is capped at 9.5 and moves 0.2375, which is 9.5 × 0.025. That second case pins both that long frames still turn and that the cap holds. Each case resets the globals, and checks X and Z symmetrically against the gap from 1.0. The dead band plays no part here because the gaps are large.